The help text for the rw-password key only says "exactly 6 characters". It doesn't tell users which characters the pager accepts. The pager treats anything else as no password, so a user can set a password that silently has no effect. The help should name the allowed characters and what happens otherwise.

The password_keys family describes rw-password as the pager's "R/W Password", exactly 6 characters, with 731946 meaning no password. That text leaves out the character set. The pager reads any non-printable-ASCII character as no password, so a user following the help could enter something that looks valid and end up with no protection. I'll spell it out in the help: printable ASCII, meaning letters, digits, the space and punctuation. I'll also say that anything else reads as no password, and keep the 731946 note.

Editing the text alone fixes the documentation, but set_password should probably enforce the same rule so the help and the behaviour match. That still needs a look. If set_password accepts, for example, accented or control characters, it should reject them. Tests should pin down the help text content, and if validation exists, that the space and punctuation are accepted and that a non-ASCII byte or a wrong length is refused.